Scripts that declare float, integer or string variables, or assign to variables, currently do nothing: those command slots either hit placeholder handlers or none at all. Script variables need to actually work so that scripts relying on them behave correctly. The engine should also load its error message texts instead of skipping them.

Today InstallCommandHandlers fills CommandTable from a small kHandlers array. Slots 0, 59, 71 and 83 get argument-only handlers, slot 76 gets timer settings, slot 87 gets CmdWait, and several slots get EmptyHandler. Slots 20, 36, 39 and 75 are not in the array at all. I read those as declare float, declare int, assign, and declare string. Whatever CommandTable holds for them by default is probably not meaningful, so any script using variables misbehaves. The fix is to register CmdDeclareFloatVar, CmdDeclareIntVar, CmdAssign and CmdDeclareStringVar from a new script/variables module. I'm adding them to the same sorted table rather than wiring them up somewhere separate, so the slot map stays in one place.

Alongside this, LoadErrorTexts stops being a stub returning 0. It opens qzbin\qze.qzb, parses it with ParseErrorTexts, and returns -1 if the file can't be opened. Variable errors can then produce real messages. Tests should check that the four slots point at the new handlers and that the existing entries stay unchanged. They should also check that declaring and then assigning each variable type stores the value, and that LoadErrorTexts returns -1 when the file is missing.